Several benchmark programs each keep a private copy of the same little-endian byte writer and build a WAV header by hand, field by field. The copies drift and the header arithmetic is easy to get wrong. Each bench should produce its WAV file from one common source, with byte-for-byte the same output as today, so that the header format lives in one place.

This bench writes a stereo-capable 16-bit PCM tone by filling a string through its own `put` helper. It writes RIFF with 36 + dataBytes, a 16-byte fmt chunk (PCM tag 1, kChannels, kRateHz, byte rate kRateHz·kChannels·2, block align kChannels·2, 16 bits), then the data tag and size. It then appends each sample through the same helper. The long-MP3 bench has an identical `put` and a mono copy of this header. The noise bench writes an 18-byte float header with tag 3 and an empty extension. So I am moving both the writer and the header builder into the shared bench support code, as `appendLittleEndian` and `wavHeader`, with a `WavSamples` choice between Int16 and Float32. A per-file cleanup would leave three diverging versions.

For the Int16 case, the shared builder computes the RIFF size as 4 + (8 + 16) + (8 + dataBytes). That equals the old 36 + dataBytes. The other fields reduce to the same values with sampleBytes 2, so the tone file should stay unchanged. The sample loop keeps its cast to uint16_t and only switches to the shared writer. A check worth having is that the header generated here matches the old hand-built bytes for this channel count and rate. The same check applies to the mono and float variants in the other benches.